The grating test for the example physics only checks that the principal maxima sit at sin α = m·λ/g. For widths it requires only that more slits give narrower peaks, with loose factors. The example statements for three, five and ten slits say more: N − 2 weak secondary maxima lie between neighbouring principal maxima, and with ten slits the maxima are about a third as wide as with three. None of this is checked. The test should confirm the number and weakness of the secondary maxima and the 1/N narrowing against theory, and check that the statements say so.

At present `GitterMaximaBeiSinusMLambdaDurchG` goes through the grating cases. For each one it computes the angular spectrum with `Winkelspektrum`, matches the found peaks to the expected sin α values within 0.04, and records `halbwertsbreite` for the λ = 5, g = 8 cases by slit count. Afterwards it only asserts ordered inequalities: five slits below 0.8 of three, ten below 0.8 of five, ten below 0.5 of three. Widths that shrink by some factor each time would pass. The texts' claims about secondary maxima and "a third as wide" go unverified, so the examples could drift from the physics they describe.

The theory is straightforward. N slits give N − 1 zeros between neighbouring principal maxima, hence N − 2 secondary maxima. The amplitude near a principal maximum is sin(Nx)/(N·sin x). It falls to 1/2 at N·x ≈ 1.9, so the full width at half amplitude is 1.21·λ/(N·g) in sin α. I'll rewrite the header comment to say this. I'll also correct the `TWinkelspektrum` comment, which calls the value a half width, to "full width at half height". The constant 1.21 only fits a full width, so the wording matters.

For secondary maxima I'll give `TGitterFall` a `text` field holding the phrase the statement uses, such as "N − 2 = 1 schwaches Nebenmaximum", and check it with `NenntZahl`. The field is null for the 31 and 05 files. Their wording probably isn't about secondary maxima, so I pass nullptr instead of guessing. The count itself runs for every case, since N − 2 should hold for all of them, including 8 and 10 slits with other λ and g. I take all local maxima from `Maxima(w.spektrum, 0.03, 4)`, which by its arguments I read as a 3 % threshold and a minimum spacing of 4 samples. I map each index back to sin α = −1 + 0.005·m and count those that lie strictly between two consecutive principal maxima, skipping 0.02 on each flank so that the shoulders of the principal peak aren't counted. Each counted maximum must stay below 40 % of the central amplitude `w.spektrum[mitte]`. For three slits theory gives a third, so 0.4 leaves some margin.

There are edge cases. A secondary maximum weaker than 3 % would be missed and the count would fail. For N = 10 the outermost secondary maxima are fairly strong, but the ones near the middle of a gap are small. With a finite simulated aperture the spectrum is not ideal, so I'll need to check that all eight show up above 3 %. The spacing of 4 samples, 0.02 in sin α, must be less than the spacing between secondary maxima. For ten slits with λ/g = 0.625 that spacing is about 0.0625, which is fine. The index m may not be an integer, so I round with `std::lround` before indexing.

For widths I'll replace the inequalities with a ratio check: breite[n]/breite[3] within 10 % of 3/n for n = 5 and 10. I'll also check the absolute value: breite[3] within 10 % of 1.21·5/(3·8). The tolerance is written relative to breite[3] and not to the theory value, but at 10 % the difference hardly matters. Then `NenntZahl` confirms that the ten-slit file says "etwa ein Drittel so breit".

The statement files themselves, 20, 21 and 22, must contain these exact phrases. If they don't yet, they have to be edited along with this test. The existing `NenntZahl` checks for "0,625" stay as they are.